The uninstall tests, like the code they exercise, speak raw Windows numbers. They pull in a shared header of Win32 macro copies and OR together plain integers for service access rights and file attributes, and they carry error codes as bare 32-bit values. A mistyped or mismatched constant compiles without complaint. The uninstall tests should state service access rights, file attributes and error codes in the project's own typed vocabulary, so the compiler rejects mixing kinds. That vocabulary must still be pinned to the real Windows values.

Right now the uninstall test includes platform/win32_constants.hpp. It expects the removal handle's access to equal win::DELETE | win::SERVICE_STOP | win::SERVICE_QUERY_STATUS, marks the executable read-only with win::FILE_ATTRIBUTE_READONLY, and types its error-case table's code field as WinCode. The uninstall code itself is moving to ServiceAccess, WinCode::ServiceNotActive and friends. The in-memory system now keeps Access, ShareMode and ServiceAccess per handle instead of plain integers. So the test has to speak the same types, or it stops compiling against MemorySystem's recorded opens and attributes.

The typed constants keep their link to Windows through a set of static_asserts on the Windows side. Each one checks, for example, that ServiceAccess::Delete.bits() equals DELETE and FileAttributes::ReadOnly.bits() equals FILE_ATTRIBUTE_READONLY. The test can therefore drop the win32_constants include entirely, with no need to keep both spellings.

I'll compare service_opens.front().access against ServiceAccess::Delete | ServiceAccess::Stop | ServiceAccess::QueryStatus. Read-only files get added with FileAttributes::ReadOnly. One catch: the old `attributes |= READONLY` relied on integer compound assignment, and the flag type may not offer |=. So I assign FileAttributes::Archive | FileAttributes::ReadOnly outright, assuming the model creates files as Archive. The model's own archive constant is going away, so that assumption probably holds, but it is worth checking in add_file.

WinCode is now an enum-like type, and the case table lists numeric codes, so the table's code field becomes std::uint32_t. How those numbers reach the failure injection still needs a look. The tests should still pin down the exact rights requested, that read-only executables are removed via SetDispositionEx, and that an undeletable binary reports os error 5.